Writing a case's as-built check columns redoes the same work for every printed span row. Each row re-encloses the case's entered wheel load, top cover, future paving and allowable stresses, although these never change within a case. The wanted outcome is that this per-case work happens once per case, not once per row, so output stays fast for cases with many spans. The printed values must stay exactly the same.

Today PrintedAsBuilt takes only an AsBuiltRow. The CSV writer calls it for every span of a case through AppendSpanFields, with a row from AsBuiltRowOf. Each call builds the enclosures of the entered values again: wheel load, top cover, future paving, allowable steel and concrete stress. Those values come from the DesignCase and are the same for every span, so the repetition is wasted work. I'll add a small struct holding those five enclosures and a function that fills it from a row. I'll also add an overload of PrintedAsBuilt that takes the struct. The old one-argument form stays and just forwards, so other callers keep working. Caching the whole PrintedAsBuiltCheck would not work, because span and reinforcement differ per row.

AsBuiltSection needs to read these values from the caller instead of calling FromQuad on the row's fields. So it takes a SectionValues argument, and CheckAsBuilt passes the plain Quads. AppendCaseRows builds the enclosures once from AsBuiltRowOf(c, {}, 0). That only holds if the entered values don't depend on the span, which I should check in AsBuiltRowOf. A test should show that both overloads give identical printed checks for every span of a case.